The schema header describes SQL fragments, such as column defaults, partial-index conditions, saved-query SELECTs and their triggers, and the rebuild source expressions, as plain strings. It also returns the CREATE TABLE statement as a plain string. Nothing separates text meant to be run as SQL from names and values meant to be quoted or bound, so a caller can pass the wrong kind without noticing. I want these schema definitions to say in their types which fields are SQL. The compiler should then flag any caller that mixes the two, while existing callers that pass literal SQL keep working.

Today FieldDef::defaultValue, IndexDef::where, QueryDef::sql and QueryDef::triggers are QString or QStringList. createTableSql returns a QString, and rebuildTable takes a QMap<QString, QString> of source expressions. The comments on these fields already say they hold SQL, such as "an SQL expression as written after DEFAULT" and "full CREATE TRIGGER statements", but the type does not. Elsewhere in the project a SqlText type is coming in. Connection::execute, value and insert accept string literals directly, ad-hoc text goes through sqltext::own, and names go through quoteName or sqltext::quotedName. So the schema layer should speak SqlText too.

I'll switch each SQL-bearing field and parameter to SqlText and use QList<SqlText> for triggers. The FieldDef::text and FieldDef::of factories get a const SqlText& default with {} as its value. Names stay QString: FieldDef::name, QueryDef::name, keyField, and the keys of the sourceExpressions map. Those are identifiers, not SQL, and the code quotes them where it builds statements. An alternative would be to keep QString fields and wrap them at the point of use. That would leave the ambiguity in the public struct, which is the thing I want to remove.

In the implementation, defaultClause takes a const SqlText& and reads expr.text().trimmed() before its literal check. columnSql uses sqltext::quotedName for the column name. The plain literal statements, including the LhFieldInfo insert, the legacy_alter_table pragmas and ensureMetadata, pass string literals directly. Other places still need a look: createTableSql's body, rebuildTable's use of the map values, createQuery's handling of sql and triggers, and any place that concatenates IndexDef::where into a CREATE INDEX statement. Callers that build defaults or where conditions from QString now need sqltext::own or literals, and the compiler will point them out. Tests that build SQL with .arg and quoteName need SqlText::arg, as the stored-forms tests do.

Edge cases matter here. An empty default must still mean no DEFAULT clause, so defaultClause's isEmpty check on the trimmed text has to keep working with {}. An empty where must still mean a full index. Tests should pin both of those down, check that text and AutoNumber columns produce the same CREATE TABLE as before, and confirm that rebuildTable with expressions such as substr("Name",1,25) still copies rows correctly.